Storing a note, saving column widths and setting a notation each report a failed settings-file write through a separate error-string out-parameter, next to a bool or an extra NotWritten outcome. The reason can drift away from the outcome, or be ignored when a caller drops the return value. These three operations should return their failure together with the outcome, the same way the underlying INI writes already do, so callers cannot overlook it. The window must still show the same messages.

Today zor::StoreNote and zor::SaveColumnWidths return bool and fill a QString* with the failure's message. zor::SetNotation returns NotationChange, where NotWritten means the document changed but the file was not written. The INI writers beneath them already return Result<void>, so each function takes the failure apart, copies its message into the string and rebuilds a bool or NotWritten. In Form1, SaveColumnWidths, SetNotation and storePendingNote each declare a local QString and pass its address only to hand it to reportWriteError. I want these functions to return Result<void> or Result<NotationChange>, built straight from the failure with its said() context, and marked [[nodiscard]]. That also lets NotWritten go, since a failure carries it. An optional string alongside the old return types would keep two channels that could disagree, so I'm not going that way.

In Form1 I bind the column-width and note results in an if-initializer and the notation result in a local, and pass failure().message() to reportWriteError. SetNotation needs care. The document's notation changes even when the write fails, so on failure I still report the error and then update the cursor and refill the grid. The NoSection comparison against the Result probably depends on Result comparing with its value, which I need to check. session.StorePendingNote must change to return the Result, probably by forwarding StoreNote. The tests should check that a folder placed where the ini file belongs produces a failure whose message names the file, while the cell still shows the new notation. Column widths should still be saved with a floor of 600.